When another qor process already owns the application folder, any command that needs the folder fails at once with status 1, even if the user only asked for that command's help with -h or --help. Reading usage should not depend on whether another run is busy. "qor version -h" should also print usage rather than the version. Separately, warnings about configuration values too large to run with appear only on the console and never reach the log file. They should be logged too, so that the trail of what was lowered is kept.

Today TakeApplicationFolder calls LockApplicationFolder for any run that needs the folder, and a failure goes straight to logger.Fatal. That happens before the command's own option parse runs, so "qor <cmd> --help" never gets as far as FlagSet::Parse while another process holds the folder. processVersion ignores its arguments and just prints ClientName(). ClampToLimits sits at the top of RepairConfig. Going by where the clamp warnings end up, RepairConfig probably runs before Main calls logger.Install, which is why they reach only the console.

For the lock, I cannot simply skip locking when a help token appears. Only the command's FlagSet knows whether "-h" is an option or the value of another option, and a run that went on without ownership must not touch the folder. So I split the decision into two steps. At start-up, MentionsHelp scans the arguments after the command word for -h, -help, --h or --help, stopping at a lone "--". If it finds one, AllowOnlyHelp records the lock's refusal message instead of dying. FlagSet::Parse already exits with status 0 when it shows help. If the parse succeeds without showing the help, it now prints the stored refusal on standard output and exits with status 1. The run therefore ends with the help, a parse error (status 2) or the same refusal as before, and never does real work. The configurator (no command word) has no help parse, so a failed lock there stays fatal.

Commands without a FlagSet never reach Parse. For processVersion I add ShowHelpIfAsked, which prints "Usage of version:" and a synopsis on standard error and exits with status 0 when the first argument is a help option. Other option-less commands probably need the same look.

For the clamp, I take ClampToLimits out of RepairConfig and call it in Main right after logger.Install. The read of RemoveLogsAfter stays before the install, because the logger needs it. TransferAgents and Managers are read in a second ReadRecords block after the clamp, so they get the lowered values.

Tests should pin down these cases while the folder is held by another process. "cmd -h" should show help and exit 0. A help token consumed as an option value, or one appearing after "--", should give the refusal and status 1. "version -h" should print usage. Oversized values should produce clamp warnings in the log file, and agents and managers should take the clamped numbers.